The QUARN_FORWARD parsing code uses the word "spec" for the raw value the user set, both as a parameter name and as a field on the target. That reads like a parsed specification. It should be called the value as given, so messages and code read plainly.

Today forward_parse takes `spec` and copies it into `r.target.spec`. The forwarder then prints that field in its "forwarding to", "connected again", lost-link and "lines not forwarded" messages, and the refusal error is built from it too. The header comment on the field already calls it "the value as given, for messages", and the parse comment speaks of "a QUARN_FORWARD value". So the name "spec" is the one word out of step. It also invites confusion with the parsed parts (port, path, facility). I rename the parameter and the field to `value`, which fits that wording.

This is a pure rename with no behaviour change. The empty and null checks, the `enabled` flag and the error text stay the same apart from the identifier. Every reader of the field has to move along with it: the declaration, the struct, the forwarder's printf calls and forward_configure. I still need a look for any other users of `.spec`, such as tests. The existing tests should pass unchanged. A test worth pinning down is that the refusal message still quotes the exact input after "QUARN_FORWARD=".